The navigator keeps its own queue and list of vessel chart objects. The ARPA target store keeps a separate new-target list that someone has to drain. Target modules need to share one vessel list with the navigator, and that list may outlive the navigator. Today the ARPA target objects and the navigator's vessels do not match up.

Right now CNavigatorModule keeps a mutex, a pending vector of CQueuedVessel and a main vector. QueueNewVessel pushes onto the pending vector from instrument threads. ProcessQueuedVessels, called from NavigationTimerPass, swaps the pending vector out under the lock and appends its contents. Separately, CARPATargetStore collects m_newTargets, which are handed out through TakeNewTargets. That leaves two parallel queues, and the navigator holds plain copies rather than the target's own object, so removal and ownership cannot line up.

I'm moving the queue-and-adopt logic into a shared CVesselList held by shared_ptr. The target store can then hold the same list even if the navigator goes away first. The timer pass just calls m_vessels->AdoptQueued(), and the order is kept: log, monitor window, adopt, then tick. The private helper, the lock, the vectors and the <mutex> include in the header all go. I add <mutex> to this file directly in case something here still needs it. Vessels() now returns the shared list. Callers of QueueNewVessel and the old Vessels() probably need a look. Tests should check that the list holds the slot's own object and that a queued target joins exactly once.